The call-history test on the loopback simulator writes the telephone and SDA name lists straight into the data directory before start-up. In an office the program downloads those lists from the agenda server when it starts. Because of this, the test never checks that names and SDA labels resolved from a downloaded list reach the history and the dial window. The test should get its name lists from an agenda at start-up, the same way the program does in real use.

Today the test writes tel.ini and sda.ini into dataDir with one name each. The scripted simulator places its first call 0.2 s after start. The fixture can now start a small HTTP agenda that serves the two lists on the synchro paths and returns its address. The notification test already uses this. I will do the same here: call startAgenda with the Dupont Marie and Accueil entries, assert that the returned address is not empty, and put it in form3->adresse_ob after createWindows, so the download uses that address during startUpAndLogIn. I could keep writing the files and also set an address, but then the history names would come from the local files. The test would no longer show that the download feeds them.

Timing is the edge case. If the first call rings before the lists arrive, the first record may be stored with a bare number and no name. So I move --first-call from 0.2 to 1.5. The notification test moves its first call to the same 1.5 through the new OneScriptedCall parameter. I leave ring, talk and interval as they are. The agenda settings header is now included, probably for the address setting. The test should still show four records, newest first, with the missed call marked, and a double-click filling the dial window.